The reference medium's maximum flow is a rounded copy that can go stale. Orders in the earlier layout, or ones saved after a unit or flow-type change, load and calculate with a stale value. The reference's maximum flow should always follow the operating one, converted into the reference's own unit. It should also have a standard flow for the standard medium.

Today ComputeNormValues only standardises each medium and its flow for every calculation record. The reference's maximum flow is whatever the file stored. On the substance page, only a change to the operating medium calls TakeOperatingMaxFlow, and that copies the operating MaxFlow and FlowType across as they are. So when the reference's own unit, flow type or volume reference changes, the stored copy stays stale. A loaded order also keeps whatever the older layout or a stale save wrote. I'll replace that copy with UpdateReferenceFlow. It recomputes the reference flow from the operating one in the reference's unit. I'll call it from ComputeNormValues after standardising both media, and from the page on every store that changes an entry. That way loading and editing agree, and nothing has to special-case the older layout.

The header comment for ComputeNormValues needs to say this. I'm also adding StandardFlow(bool liquid) next to StandardSubstance. It returns the flow of the standard medium as the standard-medium defaults write it: a volume flow carrying the unit name "kg/h", which matches no unit a page could choose. The unclear "kg/h" naming is kept as the defaults have it, since callers probably compare against it. Tests should check that a saved order's Reference MaxFlow (Value, NormValue, ConversionFactor, UnitName) is the operating flow converted. They should check the printed line and the calculation too, and that the sample and production fixtures now run UpdateReferenceFlow.